The budget print window needs an administrator-only SQL viewer, like other windows in the application. An administrator should be able to pick one of the window's queries from a list and see its SQL statement read-only, along with whether that query is currently open. Outside administrator mode the viewer stays hidden. Choosing an unknown query name shows nothing.

I am adding a diagnostic panel to TfrmBudzetJdruk. It has a scroll area for the panel that starts hidden, a read-only plain-text memo for the statement, a combo box listing the queries, and a label that reads "ACTIVE" when the chosen query is open. One method, PokazSQL, takes a query name and fills the memo and label. That gives me a single entry point I can call from the combo box signal and from a test, so I don't have to simulate combo selections. I look the query up by name in the data module behind dtmBudzetJdruk(). If the name matches nothing, both the memo and the label get cleared. Otherwise stale text from an earlier choice would stay on screen.

The test builds the window after biezaca(2) and asserts that the window opened. It then checks that scrlMaxSQL is hidden, that Memo1 is read-only, and that cbqq lists 12 queries. I need to make sure that count really matches the queries in the data module. For qryMain the memo should start with qryMain.sql(). I use startsWith because I may append parameter values after the statement. qryMain is probably open once the window is shown, so the label should read "ACTIVE". qryBOr probably is not open, so its label should be empty. An unknown name must leave both the memo and the label empty.